When a manual backup is overwriting an earlier backup file and the user presses "Cancelar" on the progress window, the outcome is not guaranteed today. The previous .fbk may be damaged, deleted or half rewritten. Cancelling should leave the earlier backup file exactly as it was and leave no stray files in the folder. The tills should keep working, and the user should get a clear message that nothing was saved.

The backup window test already covers a successful backup into a temporary folder. It checks that the tills stay open and that "Ultima_Pasta" is remembered. It does not cover a user who reuses the same file name and then stops partway through. Other exports are also moving to write their output aside and only put it in place at the end, so a stop or failure leaves the old file untouched. The PDF export moves to QSaveFile, and the ODT export is built in memory and then saved. The backup path should follow the same rule. I need to check whether the backup code writes to a temporary name before replacing the target, and fix it if it does not.

The test should capture the bytes of hoje.fbk from the earlier successful backup. It then sets the test progress to cancel at step 4, chooses the same file again and clicks btnBackup. It should check four things. The only message is "O backup foi cancelado; nenhum arquivo foi gravado." The file contents are byte-for-byte unchanged. The folder holds only hoje.fbk, with no leftover temporary file. The database connection is still open. This needs QDir for listing the folder.